The translation-table reader only understands vanilla Hexen line specials. The ZDoom-family sections of the tables cannot name ZDoom's own specials, such as Transfer_Heights or Teleport_Line. They also cannot give a trigger that fires for both players and monsters, use the line's tag as a line id in an argument, or say how far dsda-doom plays a special. Because of this, Boom's line types have no useful rows when the target is the ZDoom family. The reader should accept all of these in ZDoom sections. It should keep rejecting them for vanilla Hexen, with clear messages naming the offending line.

Today ReadAction takes an action text and resolves the special only against Hexen. A numeric special is checked with IsHexenLineSpecial, and a name goes through HexenLineSpecialByName. The error messages say "Hexen has no line special…". The Triggers table stops at EFFECT, so every trigger in it is either player-only or a monster-cross form. The line columns are SPECIAL, TRIGGER, ACTION and RATING, with the optional VALUE, KEY and NAME. An alphabetic argument must be one of FirstArguments, and only in the first position. Nothing in that vocabulary describes Boom types whose ZDoom forms need a ZDoom special, a line id taken from the tag, or a trigger for players and monsters alike.

The cause is that the reader ignores which section it is filling. It already knows this: target_ identifies the translation target. So I compute whether target_ is TranslationTarget::ZDoom and pass that flag into ReadAction. In ReadAction the flag picks IsZDoomLineSpecial and ZDoomLineSpecialByName, and it also picks the engine name used in the messages. Hexen sections keep their current wording exactly, "Hexen has no line special named …", so the existing error tests still hold. ZDoom sections get "the ZDoom family has no line special named …". I prefer this to a separate reader for ZDoom sections, because the syntax is the same and only the lookup and the vocabulary differ.

For the combined triggers I add W1M, WRM, S1M and SRM, built on a LineMonstersToo flag over the existing cross and use activations. The trigger column is read before the target matters, so the check goes in the row reader after the columns are read. A vanilla row that carries LineMonstersToo fails with a message naming all four triggers. The list of trigger choices in the error for an unknown trigger grows accordingly, and the test expecting that message must change to match.

For arguments, LINEID is accepted in any of the five positions and recorded as a bit in LineIdArgs, not as a number. I check it before the alphabetic branch, because that branch would otherwise reject it as an unknown source or as a non-first argument. The "neither a number…" message now mentions LINEID. I don't restrict LINEID to ZDoom sections here; that can be revisited if a Hexen row turns out to need it rejected.

The DSDA column is optional: "-" means it plays, and PARTLY and NO describe less. I place it before NAME in the optional columns and read it with Choose over a new Plays table, so a bad value gives "DSDA "MOSTLY" is none of -, PARTLY or NO". The conversion code elsewhere can then use row->Plays to report, once per special, that dsda-doom 0.25.6 does not play it or plays it only in part. The table files themselves gain ZDoom rows for every Boom type. That shifts line numbers in the shipped DOOM table, so the test expecting the Door_Opn fault at line 108 needs its number updated.

The tests should pin down a Hexen section rejecting Transfer_Heights by name, and a W1M row in a vanilla section. They should also pin down a misspelled ZDoom special in a ZDoom section with the ZDoom-family wording, and the DSDA choice error. For the tables, every Boom type should resolve under the ZDoom target with a real rating and the same name as in the Hexen section. Spot checks should cover the flags, line-id masks and Plays values for cases such as Transfer_Heights and Teleport_Line.